A batch entry whose artist or album holds characters outside Windows-1252, such as a Cyrillic album, never saves a cover automatically. The stored record replaces those characters with question marks, and the replaced text no longer matches the entry. Such entries should still match and save their picture. The record may keep only what Windows-1252 can hold.

In recordHit I build `stored` by encoding and then decoding the record, so it holds what a restore would read back: texts cut to their fields and turned into Windows-1252. Right now I use `stored` for the hit node and also for the automatic match. For "Кино" / "Группа крови" the stored album becomes question marks, so isAutomaticMatch compares the entry's Cyrillic album against "?????? ?????" and fails. No save happens. The same thing could happen when a text is cut to its field length.

The node key and the node text must keep using `stored`, because a restore rebuilds nodes from the record and they have to agree. The match and the download, though, should use the hit as it was found, so I pass `artist`, `album` and `url` from the arguments rather than the stored copies. Switching the download to `url` also protects a URL that gets cut or lossily converted. The test should pin down that a Cyrillic entry ends up "saved" with a 500x500 folder.jpg, and that the record's album still reads back as "?????? ?????".